Package downloads cannot resume. When the line drops, stalls, or the server is busy, the partial package is thrown away and the next attempt starts over from byte zero. On a slow or unreliable connection this means a large client package may never finish. Interrupted downloads should keep what has already arrived and continue from there on the next attempt. The continued transfer must behave exactly like a fresh one: https only with the same Windows chain check and read-ahead, and the same user agent, buffer size, connect timeout and stall limits.

Today the anonymous-namespace Transfer function builds the whole curl configuration inline. It calls SecureTransport, then sets no header output, follow-location, kDownloadUserAgent, kDownloadBufferSize, the EnableReadAhead SSL context callback, NOSIGNAL, kDownloadConnectSeconds, and a low-speed limit of 1 byte over kDownloadLowSpeedSeconds. Mixed in with these are the per-call settings: the URL, the WriteToFile sink, and the progress relay with FAILONERROR when a progress callback is given. Because none of the shared part can be reached from outside this file, the resume work in ControlManager has no way to set up a handle the same way.

The resume path needs its own handle so it can ask for a byte range and write into the partial file it has reopened. That code will probably sit in a separate package-transfer unit. The two risks I see are copying the option list, which would drift over time, and adding a range parameter to Transfer, which would push resume logic into the generic client. Instead I will move the transport-level options into a public static HttpClient::PrepareDownload(CURL*), declare it in the header with a comment that says the caller supplies the URL, sinks and progress, and have Transfer call it. Transfer keeps setting the URL before the shared setup, and the write function, progress and FAILONERROR after it. libcurl does not care about option order, so Transfer's behaviour should not change.

The function has to be defined outside the anonymous namespace because it is a class member. It still uses namespace-local helpers such as SecureTransport, EnableReadAhead and the kDownload constants, which are visible from the same translation unit. Transfer only sets FAILONERROR when progress is non-null, so that stays with the caller rather than moving into the shared setup. The new caller has to decide on FAILONERROR itself, and also on how it handles a range response. I still need to check how it does both.

For tests, I want to pin down that a handle prepared this way still refuses plain http. It should also still abort on a stall within the low-speed window and follow redirects. Plain DownloadToFile and DownloadToHandle should behave the same as before.